The board configuration has no description of the radar front end. It lacks the ADC buffer's location and size, the register block used to program chirps, and the accelerator EDMA channel that each chirp event starts. Code that reads ADC samples or drives chirps needs these values from one central place instead of hard-coding them.

Right now the configuration header defines the driver lists (CONFIG_SYSTEM_INITS, CONFIG_DRIVERS_OPEN and others) along with assorted settings, but it has nothing for the front end. Any code that needs the ADC buffer address, its size, or the front-end register base would have to embed those numbers itself. I'm adding them beside the other board constants. The comment needs to record the buffer layout: one chirp of every receive channel, real 16-bit samples, channels stored one after another, and the same address seen by both the CPU and the EDMA. The fixed addresses are plain defines. The EDMA channel that each chirp event triggers is the range unit's dataIn.channel, so I wrap that one in #ifndef. A build can then override it if the range unit's input channel changes, and the default stays 1.

The users of these values still need checking. The range unit setup and whatever drives the chirps should be pointed at these names, and any duplicated literals should be removed. A test should confirm that the chirp's EDMA channel matches the range unit's configured input channel. It should also confirm that one chirp of all receive channels fits within CONFIG_ADCBUF_SIZE.